The CLAP main-thread callback can let a C++ exception escape to the host. When it runs, it builds the parameter information it compares with what the host was shown. If memory runs out while it does that, `std::bad_alloc` goes straight into a C caller. It should fail quietly instead: ask the host for no rescan, and still rescan once as usual when the next change comes.

Right now `pluginOnMainThread` calls `checkMainThread` and then `self(plugin)->onMainThread()` with nothing around it. `onMainThread` builds the parameter information, including the per-mode pot names, so it can compare it with what the host was shown and request a rescan. Those are allocating string operations. If one throws, the exception unwinds through a C function pointer the host called, which it must never do. The other entry points probably already go through the `guarded(fallback, fn)` helper, so the simplest fix is to wrap this call the same way. Its result is meaningless here, so I give it `false` and have the lambda return `true`. I prefer this to scattering try/catch inside `onMainThread`, because it matches how the other callbacks are protected.

The subtle part is state. A failed pass must not push a rescan to the host. It also must not leave `rescanPending` or the recorded "shown" information in a state that swallows the next real change. The test should cover exactly this. Switch to mode 1 and run a block so a rescan is pending. Then call `on_main_thread` with allocation failing from the first allocation on, and expect no throw and no rescans. Then switch to mode 2, call it again, and expect exactly one `CLAP_PARAM_RESCAN_INFO`. Whether `onMainThread` clears its pending flag before allocating still needs a look.